When an application calls SetScrollInfo with redraw requested, the scroll bar is repainted in full every time, even when nothing visible changed. That covers the same position, and a step too small to move the thumb by a pixel. When the thumb does move, the whole bar between and including the arrows is painted again. Programs that update the scroll position often, such as on every scroll step or timer tick, waste drawing and presents on this. Redrawing should happen only when the bar looks different, should cover only what changed, and must leave exactly the pixels a full redraw would.

Today SetScrollInfo updates the bar's range, page and position. If the style bit for showing the bar doesn't change, it then calls DrawScrollBar whenever `redraw` is set. That call paints the whole non-client bar and presents it. There is no comparison with what was on screen before. The common case of a scroll position that moves by less than one thumb pixel still produces a full repaint and a present.

My fix is to record the geometry the bar is currently drawn with, plus its Disabled flag, before any field changes. After the update I compute the new geometry and compare. The comparison has to use the geometry that is actually drawn. While the user drags the thumb, the drawn position is the tracked TrackPos, not Bars[bar].Pos. So a helper picks TrackPos when Tracking is true and Track.Part is spThumb, and Pos otherwise. If the bar rectangle, HasThumb, ThumbLen, ThumbStart and Disabled all match, nothing is drawn. If only ThumbStart differs, I open the window DC, clip it to the span from the smaller start to the larger start plus ThumbLen along the bar's axis, and run DrawOneBar under that clip. Reusing DrawOneBar with a clip means I write no separate thumb-moving code. The pixels then match a full draw by construction.

Anything else falls back to DrawScrollBar. That includes a changed frame (other length, disabled state or bar rectangle), no thumb, a window that isn't Visible, or an empty bar rectangle. I also return quietly if GetWindowDC yields nothing. The show/hide path through SetBarShown stays as it is. I chose a partial draw over invalidating a region because DrawScrollBar draws directly and not through a paint cycle, so a direct clipped draw keeps the same immediacy. It still needs a look whether the presented area follows the DC clip rather than the whole window; the test relies on that.

A test should walk a vertical bar through a series of calls. A new longer range must draw. The same position and a one-unit step in a 1,000-position range must not present. A visible step and a jump to the end must present a rectangle shorter than the span between the arrows. A shorter range must draw. After every step, the bar's pixels must equal those after a forced frame redraw.